Several places build text by chaining string concatenation on temporaries: the scheduled-shutdown file contents and the random-sequence trace in the tests, and the shutdown arguments and message in the agent. These chains probably draw spurious compiler diagnostics on some toolchains. The wanted result is code that builds cleanly on those compilers, while producing exactly the same text as today.

Today the test platform helper writes "USEC=" plus the pending seconds times 1000000, then the WARN_WALL and MODE=poweroff lines, all as one operator+ chain. The decision test's trace gets "see" plus the unit number and the M/m and B/b markers the same way, and "t" plus the seconds. The agent's pump builds "+minutes" and the "System will shut down after N mins." message likewise. Chains that start from a literal and add std::to_string temporaries are, I believe, the pattern some GCC versions misread under optimisation and flag with restrict or bounds warnings. That breaks warning-clean builds even though the code is correct. I will avoid the pattern without changing any output.

For fixed-format text with a single number, snprintf into a stack buffer reads well. USEC's long long needs at most 20 characters plus 32 of fixed text, so 96 is ample. For "+%ld", 24 is enough, and 64 holds the message with a long at its widest. In the trace I append piece by piece with += instead, since that loop keeps growing one string. The shutdown argv should still accept the char buffers, but I need to check its element type. Tests should pin down the exact byte content of the written file and of the shutdown arguments and message, so the output stays identical.